The game state keeps every tip, segment, mote and flyer column as its own loose member (tipX, segX, flyerVX and so on). Start-up, state saving and the tests each keep their own hand-written list of these columns. Adding or renaming a column means editing every list, and a slip quietly drops a column or breaks the start-up creation order, which mixes tip and segment columns. Each table's columns should belong to that table and be listed in one place. Creation order, zeroed contents, sizes and the saved layout must not change.

Today createTables zeroes every column by hand in one fixed sequence. It creates tipX, tipY and tipHeading, then the segment columns through segParent, then tipFree, then the remaining segment and leaf columns, then tipWobblePhase, then motes, flyers and ringAlpha. The segment columns use createSegmentColumn, which swaps in a freshly resized vector rather than writing a million zeros, so untouched pages stay untouched. visitState walks the same columns again in a different grouping, and the driver tests list them a third time. Nothing ties these lists together.

I want to group the columns into per-table members: g.tips, g.segments, g.motes and g.flyers. Each will own its fields (x, y, heading, free, parent, leafSide and so on) and a forEachColumn visitor. The obvious move would be to give each table a create() and call the four in turn, but that would change the creation order, because tip columns are interleaved with segment columns. So each column gets a place in one shared creation order, numbered from 0 up to kTableColumns. createTables loops over the places and asks every table to createAt(place). Only the table that owns that place does anything. The order then lives in one spot per column, and the four tables fill it between them. The visitor hands out the place alongside the column, so one declaration serves both creation and visiting.

Several things have to survive the move. Segment columns must still be created as fresh zeroed storage of kSegmentSlots, and the test's size of 1000001 pins that. Motes are sized from moteLimit + 1, so createAt on motes needs the limit passed in. ringAlpha stays outside the tables and is zeroed through a small helper. Clearing must still overwrite stale values, and the existing test already writes 1.5 and 3 into slots including 1000000 before calling createTables and checks that everything reads zero afterwards.

In visitState, tips, motes and flyers are visited whole. Segments are visited only up to segmentLimit + 1, as before. The order in which forEachColumn yields columns decides the saved byte layout. The old code saved the float columns of a table before its integer ones, for example tipFree after the four tip floats and segParent, segDetached and segHasLeaf after the leaf columns. That order is separate from the creation places. I still need to check that each visitor yields columns in the old saved order, or that changing the layout is acceptable.

Every other use of the old flat names has to move too. That includes the tip tests, the heavy-scene fixture that fills segments and tips, and probably the growth, drawing and flyer code. This is mostly mechanical renaming, but it touches many sites.

Beyond updating the existing tests to the new names, I want one test that guards the new mechanism itself. It should run forEachColumn on all four tables of a plain GameState, count how often each place from 0 to kTableColumns - 1 is reported, and count any place outside that range. Every place should be hit exactly once and nothing should fall outside. A duplicated place would create one column twice and skip another. A place at or past the count would never be created at all. Either would otherwise go unnoticed until the order mattered.